On Windows the event loop cannot watch a serial port by its descriptor, so it looks at the line every millisecond instead. That path never runs under the tests on other systems, so a listener taking bytes that way goes untested. It should be exercisable there too.

Today SerialLine::Watchable hands the event loop its fd_, so on POSIX every serial line is watched by its descriptor. The polling path, where the loop looks at a line on a period because it has no descriptor, is only reached on Windows. A regression there, with bytes lost, late or mis-timed, would not show in the tests we run on pty peers. I want a process-wide switch that makes lines opened afterwards report no descriptor (-1) and a 1 ms period. I copy it into each line at Open rather than reading the global in Watchable, so a line already open never changes how it is watched. The global is atomic because it may be set from a different thread than the one that opens lines.

The test turns the switch on, restores it on scope exit, and opens a listening Line on a pty. It writes three Modbus frames and checks that each arrives whole in the arrival sink, stamped no earlier than when it was sent. It also checks that the line has not vanished and that no messages were raised.